Formul_Al quietly gives wrong answers when a number touches a parenthesis. "2(3)" or "(1)(2)" gets reduced and the result is fused into the neighbouring number, so a different number is computed with no warning. Such formulas should be refused with a FormulaError. Errors raised while reducing an inner piece should also name the whole formula, so a user can tell which formula failed.

Formul_Al reduces the formula by rewriting text. Each round it finds a parenthesised piece (in the last round, the remaining operators), evaluates it with Evaluate_Piece, and replaces evaluation.last_piece in the work string with evaluation.result_text. Nothing stops a result from landing right next to a digit or another result. "2(3)" becomes "23" and "(1)(2)" becomes "12", and both are valid number text, so the wrong value comes back. I could try to treat adjacency as implicit multiplication, but the formula language has no such rule. Refusing up front is simpler and honest, so I check the original formula before any rewriting. With spaces stripped, I look for ')' followed by a numeric character or '(', or a numeric character followed by '('. On a match I call Fail_Unreducible. Stripping spaces first means "2 (3)" is caught too. Whether '.' counts as numeric depends on Is_Numeric_Char, and "1.(2)" needs checking against it.

For the messages, I wrap Evaluate_Piece in a try block, append " (formül: …)" to the FormulaError, and rethrow. I skip the suffix when last_piece already equals the formula, so plain one-piece errors are not doubled. Tests should pin the exact text for "5/(2-2)" and that each glued form throws. A random fuzz over the formula alphabet should always end in a value or a FormulaError and never hang.